When a storage stop hits, the stop message and the processor state are written one after the other. Another thread, such as the console stopping a running processor, can slip between the two writes. It then sees a state that does not match its message, or overwrites one of them. A stop should set the message and the state together, as one step.

The three storage-stop hooks, CoreReadStopHit, CoreWriteStopHit and CoreWriteWMStopHit, each assign StopMessage and then assign State = SingleStep. The two are separate shared settings. Elsewhere the code now settles stops under one lock. SetStop takes StopLock and writes both, and StopIfRunning checks for Running and switches to OperatorHalt under that same lock. The hooks' unlocked pair can interleave with that. An operator halt could then end up with "Storage at … accessed" as its message, or a storage stop could carry "Operator Halt at".

So each hook should call SetStop(SingleStep, message), building exactly the same text as now. The early returns stay as they are: the CoreReadStopMuted check, the WriteValueStop filter on the written character, and the WriteValueStop test that suppresses wordmark stops. I don't add a lock locally, because only a shared lock makes these writes atomic against StopIfRunning and the others. A test should pin down that after a read, write or wordmark stop, StopMessage and State agree, and that the filtered cases leave both untouched.